On some platforms, including X11 and the offscreen one used for tests, File > Save As and Edit > Find And Replace have no keyboard shortcut. Qt's standard key for them is empty there, so users lose keys they know from other programs. Where the platform gives no key, these entries should get the familiar ones: Ctrl+Shift+S for Save As and Ctrl+H for Replace. They must never take a key that already starts something else. Separately, we need confidence that Undo, Redo, Cut and Copy turn on and off correctly as a user edits, not only at start.

The menu shortcut test builds each expected key as `K(K::SaveAs)` and `K(K::Replace)`. A `QKeySequence` made from a `StandardKey` takes the platform's first binding. Where the platform defines none, that is an empty sequence. So the test currently expects Save As to have no key at all on offscreen and X11, and Find And Replace none on X11. The window probably builds those two actions from the bare standard key in the same way, and that is the real gap.

The fix I want is in the action helper: a function that takes a standard key and a conventional fallback. It returns the platform's key when one exists, otherwise the conventional one. I won't hard-code Ctrl+Shift+S and Ctrl+H everywhere. On platforms that do define these keys, users expect the native binding, so the table's expectation becomes `K::keyBindings(K::SaveAs).value(0, K(Qt::CTRL | Qt::SHIFT | Qt::Key_S))`, and likewise for Replace with Ctrl+H.

The subtle part is collision. The fallback must not already be the platform's binding for some other standard key. The editor acts on those bindings itself when the window's own action is disabled, so one keystroke could start two different things. The helper should therefore give no key at all when the conventional key belongs to another standard key. The helper's own tests cover that case by passing Undo's key as the "conventional" one and expecting an empty sequence. That check belongs in the helper, not at each call site, so the window code stays a one-liner per action.

To pin the whole arrangement down, I add a test in this file, `everyKeyBelongsToOneAction`. It walks every `QAction` under the window and records each of its shortcuts in a `QHash<QKeySequence, QString>`. It fails with both action texts if a key appears twice. Then, for the Save As and Replace entries, it looks up the key they ended up with and asserts that it isn't empty. It also iterates every value of `QKeySequence::StandardKey` through `QMetaEnum`, skipping the entry's own standard key, and asserts that the key is not in any other standard key's bindings. This needs `<QHash>` and `<QMetaEnum>`.

While I'm in this file, I also want a data-driven test for the Edit entries following the editor's undo stack and selection through real edits. Steps are words in a string: type, undo, redo, select, copy, cut, caret (a mouse click that drops the selection) and new. The expected state is a four-letter string of U, R, X and C, with dashes for disabled entries. A few rows are worth stating:
- "typed, undone, redone" and "undone, then typed again" both end with only Undo enabled.
- Copy keeps the selection, so Cut and Copy stay on, while Cut leaves nothing selected.
- File > New after a selection clears everything to "----".

For the New step, the modified document raises a question. I queue a Discard answer through `MessageBoxRecorder` before the steps run, so the new document is actually opened.

Edge cases to keep in mind: `owner.key(text)` looks up by the exact menu text, so the entry names must match the table ("Save &As...", "Find And &Replace"). Typing "words" counts as one undo step, which the expectations rely on. The initial state is checked as "----" before any step runs.